When the queue-mode job gets a date argument that is too short (for example "2024031" with time "120000"), it exits 0 and leaves the log empty. Nothing tells the operator the input was bad. The job should refuse the date with exactly one clear log entry.

Today a short queue date such as "2024031" still leads to a selection. It matches no row, so the run exits 0, writes nothing, and the existing test even requires an empty log. From outside, a typo in the date looks the same as an empty queue.

I want the date and time validated before any selection. If they are invalid, the job writes one entry under function W_PpsDaten with the message "Datum oder Zeit ungueltig" and code -1. A short date probably needs a length or format check, not just a failed lookup. I keep exit status 0, as the test already expects. The Kvn540Dnl row in the test should not be touched; it is there to show that a prefix-style match does not pick it up. I rename the test to ShortQueueDateIsRefusedWithOneEntry. It parses the log with testing_support::ParseLog and asserts that there is exactly one entry and that its function, message and code match exactly. That way an extra or repeated entry also fails the test. Other malformed dates and times probably need the same check, but that still needs a look.